Two end-to-end test files each define their own copies of the same constants for planting hostile files: an unprivileged owner uid, a far-future mtime and an "EVIL" script body. One of them also has its own file-planting helper. The duplication should go, with both files sharing one definition so the copies cannot drift apart.

Right now this test file declares kNobody (65534), kFuture (a 2096 timestamp) and kEvil locally. It also has a plant_file helper that removes whatever is at the path, writes the content, chowns it to the given owner and chmods it. The other e2e file repeats the constants and has a plant_file with a different signature, one that always writes kEvil and also sets the future mtime. I'm moving the constants and the general four-argument plant_file into a shared header, tests/e2e/planting.h, that both files include. In the other file I'm renaming its helper to plant_evil, which calls the shared plant_file and then RunnerSandbox::set_mtime. That way the two overloads don't clash.

One edge case: the shared plant_file starts with remove_all. That is probably harmless for the other file's callers, which plant into fresh paths, but it's worth a quick check. Because the helper uses ASSERT_EQ, it must stay a void function. The header needs the gtest, filesystem, fstream and chown/chmod includes. No new tests are needed. The existing planting tests should still pass unchanged.